Two gaps in the ribbon. First, when a cross run reports a range of zero, its progress bar turns into Qt's animated busy indicator instead of staying an empty, still bar, which looks like work is happening when there is nothing to do. Second, the ribbon cannot be driven from the keyboard: there are no Office-style key tips. Pressing and releasing Alt alone, or pressing F10, should show a letter or number on each reachable element. Pressing one should run that element, or switch to that tab, and leave the mode. Alt again or Esc should dismiss them, and typing must not leak into the text field.

The progress bar problem comes from the range call. The cross dialog's progress_range does setRange(0, std::max(maximum, 0)). When maximum is 0 or less, both ends are 0, and QProgressBar treats that as "busy" and animates. I want one ribbon-level helper that the dialog calls instead, so the rule lives next to add_progress_bar rather than in each caller. For a range of nothing it keeps maximum strictly above minimum and the value at 0, which gives a still, empty bar. A normal maximum, such as 250, is applied as given. The test on the 110×22 bar should set 0, check maximum > minimum and value 0, then set 250 and check it sticks.

Key tips are the larger piece. The ribbon has no idea which key belongs to which element. I could derive keys from the labels, but the labels are Japanese ("ホーム", "クロス設定", "上書き保存"), so that would not give usable letters. Instead, the builder passes the key in explicitly: add_tab_row_action gains a key argument alongside its right-aligned flag, and add_category takes one too. In the main ribbon, 32828, 314 and 316 get Z, Y and M, help 33798 gets A, Home gets H and Cross gets C. Quick-access items take no key from the caller. In the test the single one shows as "1", so they are probably numbered in order. The tips come out as F, 1, Z, A, H, C, with F probably the application button.

Triggering needs care. Alt should count as a tip request only when it is pressed and released with no other key in between. Alt+X must not open the mode. F10 opens it directly. While the mode is on, the ribbon has to swallow key presses so they never reach the focused field. It also has to handle Esc and a second bare Alt as dismissals. A matching key either triggers the action or switches the current category, and in every case it leaves the mode. If the action behind a key is disabled, that key does nothing. The easiest place for all this is probably an application-level event filter on the window.

For testability I expose a query for whether tips are shown and the list of shown tip texts in display order. current_index already gives the selected tab. Triggering may be queued, so the test should process events after each key press.

The test should cover several things. The exact order and text of the shown tips after a bare Alt. Alt again hiding them, F10 showing them and Esc hiding them. Alt combined with X leaving the mode off; the field is cleared afterwards in case anything got through. Each tip key firing its action exactly once: undo with Z, help with A, save with 1. C selecting index 1 and H going back to 0. The mode being off afterwards. The field staying empty through all of it. And a disabled undo not firing on Z.

The cross dialog needs to include the ribbon header to reach the progress helper. Other callers of add_tab_row_action and add_category should be checked so they still compile with the new key argument, or the argument should get a default.